The text index build keeps a "highest key filled so far" mark per table as rows in Z_METADATA, under a common key prefix. The SQL that reads, writes and deletes these marks is copied in several places: the index check at open, the fill step, deferring rows during a save, and abandoning pending rows. Each copy handles failure slightly differently, so the same write can report "Save failed", "Cannot write metadata", or nothing at all. I want one definition of how marks are stored and read, so every caller behaves the same and a later change to the format happens in one place.

Today ensureSearchIndexes opens with an inline block. It prepares a SELECT on Z_METADATA that matches keys by their first kSearchMarkPrefix.size() characters, binds the prefix, and collects each row into a QHash with the prefix stripped and the value read as a qint64. After that a local lambda, setMark, does INSERT OR REPLACE when given a mark and DELETE when given std::nullopt, and on failure reports sqliteError("Cannot write metadata"). The same statements appear again elsewhere. deferSearchRow goes through a private pendingStep helper with a null error. writePendingSearchRows deletes marks and reports "Save failed". fillSearchTable uses its own run() with hand-written SQL. abandonPendingSearchRows has another copy of the SELECT. The mark format lives in five places.

My fix is to turn the lambda and the read block into two private members of the coordinator, readSearchMarks and writeSearchMark, and route every caller through them. I am not keeping the lambda and only copying it, and I am not growing pendingStep into a shared helper. pendingStep takes an already-prepared statement and raw values, so each caller would still spell out the key layout. The point is that only these two functions know the key is kSearchMarkPrefix plus the table name and the value is a decimal string. A member function can also reach statement() and sqliteError() with no captures. I will declare both in the header next to the other search-build helpers, with a note that writes happen inside the caller's open transaction.

The bodies stay as close to the current code as I can make them. readSearchMarks returns false if statement() or bindAll fails. Otherwise it inserts each row and returns true, even if the step loop ends on an error instead of SQLITE_DONE. That matches the inline block, and I am not widening the change to alter it. writeSearchMark keeps setMark's single error message. One visible difference is that writePendingSearchRows will now report "Cannot write metadata" instead of "Save failed" when a mark delete fails. I think that is acceptable and probably more accurate, but callers or tests that match the text need a look. deferSearchRow keeps passing nullptr, so it still reports nothing. For fillSearchTable, the ternary becomes a single call: no mark when *done, otherwise upper.toLongLong(). It still runs before COMMIT, and a failure still goes through fail().

For abandonPendingSearchRows, the copied SELECT ran with a null error and simply read whatever rows it could. I expect it to become a call to readSearchMarks with nullptr that ignores the return value, which keeps its tolerance for failure. I still need to confirm the rest of that function does not rely on partial results in some other way. Once the callers move, pendingStep and the QSet include in that file have no users and can go. While I am in writePendingSearchRows, the comparator is easier to read as a std::make_tuple of entity, table and first key than as the current pair-then-key expression. The ordering it gives is the same.

In ensureSearchIndexes the call sites hardly change. Setting a table's mark to 0 or clearing it after the row probe, and clearing marks for tables no longer wanted, now call writeSearchMark(..., error). The early return on a failed read stays.

Tests should pin down several behaviours. A mark written mid-build is read back under the bare table name with the same value. Finishing a fill removes the row. Reopening with a model that drops a text index removes its stale mark. A deferred row lowers the stored mark to pk - 1. Abandoning pending rows restores the stored marks. The existing search-build tests already cover most of this. They should pass unchanged, except wherever an error string is compared.